After a declaration is saved, the program only says to deliver it with another tool. It should offer to transmit the saved file over the internet when the transmission program (Vextor) is installed. The receipt dialogs and the transmission should list delivery files and find their receipts in the same way, so the two cannot disagree.

Today the receipt header declares its own `ArquivosRecibo::Par`, which holds the declaration path, the receipt path (empty when none) and an unchecked key read from the header. It also declares `Listar` and `CaminhoRecibo` with their rules spelled out in its comments: the receipt is the path with ".REC", or else the first eight characters of the name with ".REC", and the delivery-file name patterns are described there too. The new transmission path has to list the same delivery files and pair the same receipts. A second copy of that logic would drift from this one. So I am making `Par` an alias of the transmission's `ArquivoTransmissao` and pointing the comments at `TransmissorTXT`, which now owns the rules.

I am not keeping a separate struct with a conversion, because the receipt dialogs and the transmitter would then each need mapping code. `Listar` still takes the `IFachadaKIRU`, probably to keep the callers unchanged; I still need to check which errors the shared listing raises. Callers that use `.declaracao`, `.recibo` or `.id` need a look against the fields of `ArquivoTransmissao`. Tests should pin down the ".REC" fallback, an empty receipt when neither file exists, and listing sorted by name.